The handles for the serial-link controls (COM Start/Stop, port and baud selection, the register edit line with Read/Write, LOG Start/Stop, ClearScr and the COM text area) sit in the same communication-page handle set as the bootloader controls (chip select, flash erase, boot switch, file open and check, Go!, progress, status). The serial code therefore depends on bootloader page state just to reach its own widgets. These link controls should be owned by the serial side on their own. The bootloading tests must then read and set them from there, with unchanged behaviour.

Right now the bootloading tests reach the register edit field, the COM Start/Stop button and the COM text area through `g_com`, the same handle set that holds `hWndChipSelect` and the other bootloader widgets. The serial link code and its controls live in the serial layer. Because their handles sit in `g_com`, anything that only talks over the port still has to pull in the bootloader page's handle set. I am moving the link controls into their own serial-side set, `g_link_ui`. The chip select, boot switch, flash erase, file and progress controls stay in `g_com`.

In this test file, the fix is to point the three link-control accesses at `g_link_ui` and leave `g_com.hWndChipSelect` as it is. I could keep mirror fields in `g_com` that alias the same handles, so the tests would not need touching. I don't want that: it gives two places that can disagree about which window is which, and it keeps the coupling I am trying to remove. The CLI session builds the page from a table of control handles with their start texts. That table has to fill the link entries into `g_link_ui` and the bootloader entries into `g_com`. Otherwise the tests would write text into one window and read it back from an unset handle.

The behaviour under test must not move. The Go command that starts a transfer should still leave "Sv" in the register edit field. Go with no open port or no valid file should still clear that field. Stopping the port mid-transfer should still relabel the button "COM Start" and send no more lines. Erase and Switch should still write "cancelled" or the info text into the COM text area, depending on the answer. All the expected strings and console output stay the same. Only the handle owner changes.

Other test suites touch the same controls: the port tests, the register console tests and the flash dump tests, which set up the COM text window directly. They need the same redirection, or they will fail against an unset handle. I'll grep for every remaining use of those field names on `g_com` so none is left behind. The assertions already in these tests, on field text, button caption and text area contents, are what pin down that the move is purely structural.